Some layouts that the editor lets a user build save without complaint but then refuse to open, and the file is reported as damaged. This happens to a design with a few hundred figures and texts, and to one holding an ordinary photo that is kept as a bitmap rather than a JPEG. A photo of a few megapixels alone yields a file of tens of megabytes. The user loses work they believe is saved. Every file the editor writes should open again. Realistic designs and photos should save and load in full. A layout that is truly too large for the format should be refused when saving, with a clear message, and the existing file left untouched.

At the moment SavePrintData passes EncodePrintData's output straight to SafeReplaceFile and checks nothing. LoadPrintData, on the other hand, rejects any file larger than a local 16 MiB constant and reports it as damaged. The item limit PrintDataMaxItems is 256, and the decoder probably enforces it when reading. So the writer and the reader disagree. The writer produces whatever the document holds, and the reader applies limits the writer never checks. A 300-item design or a 2400×2400 RGB bitmap produces a file that saves but cannot be reopened.

The main fix is to make saving enforce the same limits that loading does, so the two cannot drift apart. I also want the limits in one place. I'll move the file-size limit out of LoadPrintData and make it a header constant, PrintDataMaxFileBytes, next to the other PrintData limits, and use it in both functions. Raising the limits alone would only move the cliff, so both are needed. I'll raise them to values well above realistic use: 4096 items, and 1 GiB for the file, which leaves room for bitmap photos. Then SavePrintData refuses anything beyond those limits before it touches the disk.

On the save side, I'll count only items for which PrintItemClass returns nonzero. Those are probably the items that actually become records in the file, so that is the count the reader will see. The size check has to run on the encoded bytes, so I'll encode once, check the size, and reuse those same bytes for SafeReplaceFile. Both refusals must happen before SafeReplaceFile is called, so the old file stays byte-for-byte intact. Each refusal sets a non-empty, user-facing error: one for too many items that names the limit, and one for a picture that is too large. The header comment on SavePrintData should describe the new refusal. Whether the decoder's item check matches this class-nonzero count exactly still needs a look.

There are edge cases at the boundaries. A count exactly equal to PrintDataMaxItems must still save, so the test is strictly greater than. Files just over the old 16 MiB must now load. PrintDataMaxBackground stays at 64 MiB. It limits one background stream and is separate from the file limit.

The tests need to pin down three behaviours. First, a design padded with figures to 300 items saves, loads, and reads back the same item count. Second, if I keep adding figures past PrintDataMaxItems, saving over that same path fails with a non-empty error and leaves the file bytes unchanged. Third, a TIllustRect holding a 2400×2400 white RGB888 image saves to a file larger than 16 MiB, which asserts that the scenario really exceeds the old cap, and still loads with the full item count.